When unloading a plugin fails to write the configuration file, the error is printed, but a session run still exits 0. A script or CI job that relies on the exit status cannot tell that the settings were lost. Such a run should exit with a failure status.

Today Session::SaveConfig collects every variable whose spec has saveToConfig and passes the entries to WriteConfigFile along with the guard's error stream. The return value is thrown away. RunSession then checks only the runner's status and whether the guard's fault count rose during Unload. A failed write therefore appears on stderr and nowhere else. I'll have Session store the result of WriteConfigFile in a configSaved flag and expose it through a ConfigSaved() accessor. It defaults to true, so a session that never unloads a plugin, or never saves, does not report a failure.

I'd rather not treat the write error as a guard fault. Faults already map to status 3, and they mean plugin misbehaviour, not host I/O. So RunSession checks ConfigSaved() after Unload and returns 2 only when the status is still 0. An earlier failure or a fault status keeps priority. The header comment should say that the flag describes the last unload. A test should point the data folder at an unwritable location, then check that the exit status is 2, that an error message appears, and that a successful save still gives 0.